When printing from the test print preview dialog, the window freezes with no feedback until every page has gone out, and the user has no way to stop a long job. Printing from the preview should show progress and offer a cancel button, the same way printing from the main form does.

Right now TTestPrintPreviewDlg::PrintWith gets a target from printing_.MakeTarget() and then calls preview_->Print or PrintCurrentPage with nothing more than that target. The user gets nothing back until the result reaches printing_.Report. The preview's Print and PrintCurrentPage are gaining a progress parameter that is passed down to the engine. That parameter defaults to empty, so this call site still compiles, but it reports nothing. TForm1::PrintPages is going to wrap its call in a TZefLongWork, titled "Printing..." and placed in its status bar, and pass work.Progress(). I'll do the same here with this dialog's statusBar(). That keeps both print paths consistent, and the long-work object takes care of the delays, the busy cursor and Esc.

The work object has to be created after MakeTarget, so the printer-choice step never shows progress or a busy cursor. It also has to live until the print call returns, so a local in scope does it. A cancelled job still comes back through Report. The main form now treats result.Cancelled as not a failure. The Report hook this dialog calls probably needs the same check, and I should look at that. A test should confirm that the panel, the Cancel button and the wait cursor appear while printing, and that Esc stops the job before the first page without any error box.